The shared dialog result identifiers for OK and Cancel in the `ui` layer use the same all-caps names as common platform macros. They also break the `k`-prefixed naming of every other `ui` constant. Code that pulls in such platform headers can fail to compile or silently pick up the wrong token. The identifiers should have collision-free names in the usual style, and every dialog should keep behaving the same.

This dialog builds its buttons with `ui::IDOK` and `ui::IDCANCEL` in `makeTemplate`, and `onOK` closes with `endDialog(ui::IDOK)` once the computed value is defined. These names are probably also defined as preprocessor macros by platform headers. If such a header is included anywhere before the `ui` declarations, `ui::IDOK` turns into nonsense. Guarding with `#undef` or include-order rules would be fragile. Renaming to `kIdOk` and `kIdCancel` fixes the collision and matches `kDefault`, `kReadOnly` and `kAlignRight`.

The rename touches the declaration and every use together. That includes button ids in the desktop and mobile templates, `softKeys` pairs, `endDialog` calls, `doModal()` comparisons, and the `case ui::kIdCancel` branch in the table-results command switch. Anything still using the old names needs a search. The numeric values must stay unchanged, so default-button and Escape handling keep mapping to the same ids. A test should check that a dialog closed via OK returns `kIdOk` from `doModal`, and that a file including the platform header alongside `ui` compiles.